Saving frames can leave half-written or temporary files in the output folders after a failure such as a full disk. Every file should be either complete under its final name or absent. The tests must catch any stray temporary file, including a hidden one, so a regression shows.

The test helper Files() walks everything under the output root with QDirIterator using QDir::Files and Subdirectories. It checks each parent folder name against the timestamp/serial/kind pattern and collects the entries as "<tof|rgb|rgbd>/<name>". The writer side is changing so that saveFrameItem writes each file under a temporary name and only puts it in place when it is complete. It will also return how many of the record's files it failed to write. A temporary file is probably dot-prefixed, and QDir::Files on its own skips hidden entries. So a leftover temp file would be invisible to Files(), and a test asserting "nothing left behind after a failure" would pass falsely.

Rather than add a separate scan for temp names, I add QDir::Hidden to the iterator filter. Then every existing expectation also proves that no hidden debris remains, and tests comparing exact file sets fail if a temp file survives. I also extend the comment to say why hidden files count. Tests should pin that a failed write, such as a full disk or encoder error, leaves neither a partial final file nor a hidden temp file. They should also pin the returned failure count, with a point cloud counting as two files and no PLY attempted after a failed PCD.